The bulletin board page needs to handle edits made by another program more carefully, and the tests should prove it. Today, when several bulletins are selected for deletion and one of them changed meanwhile, the rest should still be deleted and announced, and the message should say what was deleted and what was kept. The edit dialog should refuse to save only when the user and the other program changed the same field, and otherwise combine both sets of changes. End dates must compare correctly in any time zone. Without this, users either lose another program's changes or get needless refusals.

The meanwhile tests for the bulletin page cover deleting only a single selected row. The row is replaced under the same ID or its title is edited elsewhere, and the page must keep it, show it as stored, post the rowChanged text and emit no deleteBulletinForAll. On the editor side, the tests cover keeping fields the user left alone and refusing when another bulletin took the ID. Nothing pins down what happens when both sides touch the same field, or when a stale row is deleted together with rows that are still current.

For deletion, I'm adding a withAnother column to deleteRefused_data. A second bulletin "b" is stored, and the test selects the whole table instead of row 0. That bulletin is untouched, so it should be deleted. deleteBulletinForAll should fire once with exactly its ID. The status should read "Deleting 1 bulletin board(s) succeeded. 1 were not deleted because another program changed them meanwhile; the page now shows them as they are stored. [error]". The department tests expect the same wording for their mixed case, so both pages should probably build this text in one shared place. That needs a look when I touch the delete path. Because the new bulletin's ID now takes the name `other`, I rename the OtherProgram local to `another`.

For the editor, the new test is editorRefusesAFieldBothChanged. It stores "Canteen closed" with content "all day", targeted at employee E1. While the dialog is open, another program runs one SQL statement, and then the user changes some fields. The test forces btOk enabled before clicking it, so it does not depend on how the dialog enables OK. The rows cover several cases. Title and content changed on both sides is refused. A user title change against another program's title-and-content change is also refused, because they share a field. A user title change against a content-only change merges, leaving "Canteen shut/from noon". Priority set on both sides is refused. The other program adding E3 while the user switches to all is refused, so the stored target stays EmpTarget and the audience stays E1,E3. Refusal means nothing is written, the page lists the stored title and shows rowChanged. A merge shows "Bulletin board was updated successfully."

The end date is the delicate case. The other program moves EndDate forward two days in SQL, and the user picks today plus five days. The stored value must stay at three days ahead, which means the comparison has to tell that the user's date differs from the date read earlier. If the dialog converts the stored datetime to a local date and back carelessly, a zone east or west of UTC could shift the day. That would make an unchanged date look changed, or a changed one look unchanged. So I run that row under UTC, Asia/Tokyo and America/Los_Angeles with ScopedTimeZone, and check the result in days from today via tmToQDateTime.

For the check, I build one slash-joined string from the stored title, content, end-day offset, IsImportant and targets from storedBulletin and storedTargets. That makes a failure show every field at once. I also assert Target separately, because the audience row must not switch to all.

Beyond the test, the editor's save path probably needs to remember the values it loaded and compare each field three ways: loaded, stored now and edited. It should refuse when a field differs in both the stored and the edited value, and write only the fields the user changed. The delete path needs to go on past a refused row. It should report partial success with counts and emit the signal only for the IDs that were really deleted. The test file also needs the QCheckBox include for the priority box.